A vault may let go of memory that still holds readable database text or entry names. The decrypted file text it reads on open, and again after another writer changes the file, may be released without being wiped. The same can happen to short entry names when the vault's list of names grows. Existing checks only cover locking. I want tests showing that opening, re-reading after another writer's edit, and locking release no block that still holds a secret, whatever the layout of the file's text. Short entry names must also be wiped wherever they are let go.

The lock-wipe tests hook every block release through look_at. It takes malloc_usable_size of the block and counts any block in which memmem finds kSecret, kReplacedSecret or kRefusedSecret. LockingReleasesNoKeptLineTextUnwiped covers only locking. Nothing checks the path where a vault opens a file, or re-reads it because another Vault wrote to it. That path is where the file's decrypted text passes through. Vault::adopt currently builds saved_text_ anew from the database and never touches opened.text, so the file's own text probably reaches the allocator unwiped.

The fix I'm making in adopt has two outcomes. If database_.writes_text(opened.text) holds, the opened text is swapped in as saved_text_. Otherwise saved_text_ is written fresh through a write_saved_text helper. Either way, opened.text is wiped afterwards. Both branches need coverage. I'll build the writer's exact text with to_json_text for two entries, Bank and Mail, each holding kSecret as a password. I'll also make a second text with a space inserted after the opening brace, which writes_text must reject. Both texts go through the same run. A vault opens the file, then a second vault on the same path adds an entry built from by_other. The first vault then adds "Shop", which forces it to re-read the changed file. The entry count should then be 4. Both vaults are destroyed inside the lambda, so the lock path is included as well. For each text form, the test expects some blocks released and none found with the secret.

Short names are a separate leak. A string short enough to be held inside its own object keeps its characters in the vector's element storage, not in a heap block of its own. When regular_entry_names pushes names into a vector that grows, the old element array is released with those characters still in it. So I'm reserving database.entries.size() up front after wiping the list. To catch this, I'm adding a fourth marker, kShortNameSecret, a short prefix, to the secrets look_at scans for. The test writes 100 entries named from that prefix plus a four-digit number, and asserts each name is at most 15 characters so it stays inline. It then opens the vault, reads entry_names, and adds one more short name. Any released block containing the prefix fails the test.

There are edge cases in the fixtures themselves. The test's own strings hold kSecret, so the source database is wiped right after it is turned into text. The two text copies are held under a ScopedWipe until the test ends, and by_other is built before measurement starts. If these were released unwiped during the measured window, they would be false hits. The assertions inside the lambdas capture this and only stop the lambda, so the expectations on released counts still follow. Requiring open_released and released_blocks to be above zero keeps the tests from passing because nothing was hooked.

Adding the prefix to look_at's scan list makes every existing test in this file check it too. That should be harmless as long as no other test uses that prefix, which I should confirm. Other places that gather entry names into growing vectors probably need the same look.

Between them, the tests should pin down three things: the opened text is wiped whether it is adopted or replaced, a re-read after a foreign write leaves nothing readable, and a growing list of inline names is wiped.